The desktop game's own command line has no fuzz target. Settings, the tools' command lines and other inputs are fuzzed, but the game's startup arguments are not. I want them fuzzed too, and the regression runner should replay that target's corpus along with the others, so parsing mistakes get caught.

This file holds a `targets` table that pairs each target name with its entry function. The comment after it says the runner walks every file under fuzz/corpus/NAME and fuzz/regressions/NAME. Today there are ten entries, from bitmap to savestate. The header declares the matching `fuzz_*` functions, and a `FUZZ_ENTRY` macro sits under `QUELLARO_FUZZING`. None of them covers the desktop game's command line. `fuzz_options` covers only the tools' command lines, so the game's own argument parsing is never exercised.

I'll declare `fuzz_game_options` in the header with a comment about the game's command line. Then I'll register it here as "game_options", so its name lines up with the corpus and regressions directory names. Once the table grows, the paired two-per-line layout stops reading well, so I'll switch to one entry per line. That also keeps later additions small. The target's body and build wiring go elsewhere and still need a look. A seed corpus under fuzz/corpus/game_options should confirm that the runner finds and replays it.